When a batch run names its outputs with a template that uses {date}, the date always comes from the source file itself, even when the picture records its own capture date. The name should use the capture date the loaded picture carries and fall back to the file's date only when there is none. This matters so that names follow when a photo was taken.

Today BatchRunner::OutputPath fills fields.date with SourceDate(source) whenever the name template uses "date", no matter what the picture says. Custom names are claimed through ResizeJob's name_for_size callback. That callback runs once the pixel size is known, which is after loading. By then the reader has already parsed the picture's metadata into a PictureFacts. So the fix is to hand those facts into OutputPath as an optional pointer that defaults to nullptr. The pre-load call sites and the copy path keep passing width and height of -1 and no facts, and they behave as before. I would rather not open and parse the file a second time just to name it.

The header only needs a forward declaration of PictureFacts, since OutputPath takes it by pointer. In ProcessSize the lambda captures the job by reference and passes work.Facts(). Facts() is null before loading, so an early call falls back too. The date is taken only when facts->capture_date is truthy; otherwise SourceDate is still used. A test should name a JPEG with an EXIF capture date and check that the name follows that date. It should also check that a picture without one keeps the file's date, and that paths built before loading are unchanged.